When the "reginfo" path with its trailing backslash cannot be formatted in full, directory creation must fail with ERROR_FILENAME_EXCED_RANGE. The fits check is written twice, so the error code and the failure branch can drift apart. They should share one decision.

Right now EnsureRegInfoDir formats regInfo plus a backslash into withSlash. It then tests twice whether snprintf returned a negative value or a length that did not fit. The first test sets ERROR_FILENAME_EXCED_RANGE. The second repeats the same condition before calling MakeDirectoryPath and logging. Two copies of one bound check invite drift. If someone edits one and not the other, the code could log a failure with a stale error code, or set the error and still try to create the directory.

I compute a single fits flag and use it both to set the error and to gate MakeDirectoryPath. I also make the lower bound strict, n > 0, so a zero-length result is rejected along with a negative return. The format always emits at least the backslash, so that case should not really occur, but treating it as a failure costs nothing. The upper bound stays (size_t)n < sizeof withSlash, so a result that leaves no room for the terminator still counts as cut short. When MakeDirectoryPath itself fails, the error code is left alone, and the same log line reports GetLastError either way.

A test should pass a regInfo long enough that the backslash would be truncated. It should check that the function returns false, that ERROR_FILENAME_EXCED_RANGE is set, and that no directory is created. It should also check that a short path still creates the directory.